The attribute CSV import has to treat the folders beside the CSV as belonging to it. Today it refuses a photo or drawing that is itself a symbolic link. If the "_JPG" folder, or its "DRA" subfolder, is a link to a folder somewhere else, the files found through it should be refused in the same way. The import should name them in the "not a file in the folder" report and take nothing from that other folder. Otherwise files from outside the user's folder can be pulled into the album silently.

The CSV import already refuses a name that is not a plain file in its folder. It lists such names after the report line 次の名前はフォルダ内のファイル名ではないため、取り込みませんでした。 and ends with the "none taken" or "partial" message. The delivery XML and mail listing imports get the same rule for linked PIC/DRA folders and linked listing folders. The CSV import needs a test that pins this down for the "_JPG" folder and its "DRA" subfolder. The check probably has to look at every folder on the path, not only the last component. I still need to look at how the CSV import resolves `jpgFolder` and `DRA` before trusting that.

The test has two scenarios and uses one "elsewhere" folder holding a.jpg and x.jpg. In the first, the whole `jpgFolder` is replaced by a link to "elsewhere", and the CSV names a.jpg. The expected result is the refused report naming a.jpg, followed by `kNoneTaken`, with no photos and nothing under "Photo". In the second, `jpgFolder` is a real folder again holding a genuine a.jpg, and only "DRA" is a link. The CSV gives a.jpg one drawing, x.jpg, with the caption 平面図. Then the photo is taken, the drawing is refused and named, the outcome is `kPartial`, the draft list is empty and "Draft" holds no files.

The targets handed to `QFile::link`, and the first link's name, go through `QDir::cleanPath` so that a trailing slash does not spoil the link. The first link is removed with `QFile::remove` rather than `removeRecursively`, so the files in "elsewhere" are not touched before the second scenario. The second scenario matters because it shows the refusal applies per file: a good photo beside a linked drawing folder is still taken.